The `px920 texts export PROJEKT TGRUPPE` command can only write its CSV to standard output. It cannot write the CSV to a file the way `export -o` can. It should also accept an optional file name, as `texts export PROJEKT TGRUPPE [DATEI]`.

Both `texts export` and `texts import` also look up the text group by the name exactly as typed on the command line, which is UTF-8. A group whose name contains umlauts or Cyrillic letters is therefore not found, or a new group is created under a garbled name. If a name contains a character the device set cannot hold, the user should get a clear message instead.

The export branch takes exactly three arguments and passes `args[2]` straight to `FindTextGroup`. The import branch does the same with `FindTextGroup` and `ImportTextGroupCsv`. Everything else in the project (list files, base names, identifiers) lives in the device character set, CP1252 or the Cyrillic set depending on `opt.cyrillic`. So the lookup only works for ASCII names. `PrintError` already converts `args[2]` with `Utf8ToCp1252` for display, so the mismatch is only on the lookup side.

I'll add a small helper in the anonymous namespace. It converts the argument with `Utf8ToDevice(utf8, cyrillic, device, bad)`, and on failure prints `CharNotInDeviceSetMessage(bad)` to stderr and returns false. Both subcommands use it and return `kExitFailure` on failure. Conversion happens before the project is opened, so a bad name fails early and never touches the project. For import, I do it after the CSV file has been read. The existing error path there stays first, and a name the device cannot hold still stops before `OpenProjectForCli` opens the project for writing. The converted name then goes to `FindTextGroup` and `ImportTextGroupCsv`. The "not found" message keeps showing the user's original spelling.

For the optional file, export accepts three or four arguments. With four, it writes through `WriteOutputFileOrReport(args[3], csv)`, which the other exports now use too, so failures are reported the same way everywhere. I'd rather not open a FILE* here myself.

The stdout path changes as well. Previously this branch did its own `fflush` check. `main` now calls `FinishStandardOutput()` after every command and turns a failure into a non-zero exit code. A second check here would be redundant and could report the same problem twice, so the branch just writes and returns `kExitOk`.

The usage text in `TextsUsage` and the main `kUsage` string both need `[DATEI]`. Tests should cover:
- a group named with an umlaut found via a UTF-8 argument, in both subcommands, and a Cyrillic group with `--cyrillic`;
- a character outside the device set producing the message and a failure exit without modifying the project on import;
- export with a file argument writing byte-identical CSV to what stdout gives, with nothing printed to stdout;
- an unwritable output path returning `kExitFailure`;
- five arguments still giving the usage exit.